When Kestova is started with only packages it cannot open, it prints a line per package to the terminal and quits with status 1 before opening anything. A user who starts it from a file manager or desktop launcher sees nothing at all. The shared start lock is waited on with no limit, so one hung start, or a lock it can never take, blocks every later start. A reason that contains a line break also splits across several terminal lines. Where windows can be shown, such failures should appear as alerts. No start should wait long on another, and the exit status should still report the failure.

Today `KestovaProcess::start` builds a `QLockFile` named after the server and calls `lock()`, which waits with no limit. It then tries `handOver`. It checks each path with `packageProblem`, writes a `kestova: path: problem` line to stderr for each bad one, and returns nullptr with exit status 1 when every named path was bad. Otherwise it connects `quitRequested` to `QCoreApplication::quit`, listens, unlocks, and starts. So a total failure is only ever told on the terminal, and any later quit exits with 0.

The first cause is the unbounded lock. I want `tryLock` with a bounded wait, `startLockTimeoutMilliseconds` of 5000. If this start does not get the lock, it still tries to hand over. When that fails it runs on its own without listening, because listening without the lock is the race the lock is there to prevent. Only a start that took the lock listens and then unlocks. The lock is held in a `std::optional` so that an empty server name skips the lock and the hand-over entirely. An empty name is probably what callers pass when there is no usable place to listen.

The second cause is that alerts are never shown for a start with nothing left to open. I add an `alerts` parameter, fed by a new `platformShowsWindows()` that treats the "offscreen" and "minimal" platforms as places where nobody sees a window. When alerts are possible and nothing is left, I keep the process and call `showOpenFailure` for each problem rather than returning early. I skip the early stderr lines in that case, because the application reports each failure with no window through `openFailedWithNoWindow`. I connect that signal to print the line and set `m_exitStatus` to 1, which also avoids printing each failure twice. When nothing is left and alerts are off, the old early exit with status 1 stays. Mixed starts, with some good paths and some bad, keep printing the bad ones and start with the good ones.

The quit connection becomes a queued lambda that calls `QCoreApplication::exit(*status)`, so a process that showed a failure alert quits nonzero once the alert is answered. The `tellTerminal` helper prints each problem on one line and turns any newline in the path or reason into a space, so each failure stays one line for anyone reading the output. `setAlertsWithoutWindow(alerts)` tells the application whether it may pop a standalone alert at all. Where it may not, it should only emit the signal and quit.

Other pieces have to come along. `KestovaApplication` needs the setter, the signal, and `showOpenFailure`, and callers of `start` must pass `platformShowsWindows()`. An error that lands on an already open window should not emit the no-window signal, because that is not a failure of the process.

Tests should pin down several things. With no window, a missing package emits the signal once, with the path and the alert's informative text. With alerts off, it quits without any visible message box. An error on a window leaves the signal silent. From the command line under offscreen, a missing package exits with 1 and gives exactly one stderr line. A start facing a lock that is never released finishes rather than hanging.